pi, degrees-to-radians and radians-to-degrees are stored on the solar state and only set once initConstants has run. Code that forgets to initialise gets zeros and silently wrong angles. The conversions should always be available with the exact run-time atan values, without any per-state setup.

Today azimuthAtClock reads s.pi, s.degToRad and s.radToDeg off the SolarState it builds. Those fields are only filled in by initConstants as 4*atan(1) and its quotients. So any state that skips that call carries zero for pi. arcSin then returns 0 at the ±1 edge, which is odd enough that a test exists just to cover it. The fix is to make pi and the two conversion factors namespace-level constants, kPi, kDegToRad and kRadToDeg, probably declared in solar_state.h. initConstants then only sets the meridian event time to 0.5.

I define the constants to equal 4*atan(1) to the last bit, so every computed angle stays the same. This function just switches to the constants; the azimuth formula itself does not change. Callers are affected further out. arcSin loses its state parameter, sunDataText and eventsText lose their radToDeg argument, and the crossing math uses the constants too. The tests need the same updates. They should check that kPi equals 4*std::atan(1.0) computed at run time and that the quotients match. They should also check that initConstants still sets the meridian slot. The test of arcSin before init goes away, because that state can no longer happen.